Importing contacts into a table that already holds them loses data and merges too eagerly. When a duplicate is found and I choose to fill empty fields, anything the incoming contact has that differs from a filled field is thrown away: a second telephone, another e-mail, another web address or representative, an address on a different street. Duplicates are also judged too loosely, so a shared e-mail address alone makes two firms "the same". I want differing values kept as further values of the stored contact, UIDs honoured and kept unique, and a file imported twice to add nothing.

Today the duplicate finder is fed from three stored columns, Email, Tel and Nazwa, and it matches an incoming record on any one of those kinds. The reason it gives comes from a fixed kReason table indexed by kind. When the user picks UpdateEmpty, fillEmpty copies an incoming value into a stored field only where the stored field is blank. Everything else the incoming record carries is dropped, including the further values and the UID it brought from the vCard. On insert only the row goes in, and the record's extras are never written.

That explains both complaints. A single shared e-mail is enough to call something a duplicate. And when a real duplicate is updated, a second phone number or an address on another street disappears without a trace.

The finder side moves to stronger keys: UID, then name and town with street, name and town with a phone, and name and town alone. The reason text then comes from reasonOf(match), and the stored side is loaded through finder.addStored(batch).

In this file the larger work is fillEmpty. It still fills blank fields, but where a stored field is already set it turns the incoming value into a ContactDetail of the matching kind. That covers Tel, Fax, Email, Http and Filia, the last one as a person. For an address, it adds one only when both sides have a street. Incoming further values are merged as well.

I considered appending the extra values to the stored field text, but that would corrupt fields that other code parses. Further values already have a home in extras.details, so I use that.

To avoid piling up repeats, each kind gets loose comparison keys:
- phone and fax use the existing phoneKeys, which keep the last nine digits;
- e-mail addresses are split on commas, semicolons and spaces, and case-folded;
- web addresses lose their scheme, a leading www and trailing slashes;
- an address is keyed by streetKey plus the folded town;
- anything else falls back to foldedName.

A value counts as present only if all of its keys already appear among the stored field's keys, the stored address, or the details gathered so far. Checking against the details gathered so far also removes repeats within the incoming record itself.

The list fields, Tel, Fax and Email, are split on ',' or ';' so that each number becomes its own detail. The stored UID stays as it is. The stored kept vCard lines stay too, unless the stored contact had none. The function now returns whether the record differs from its copy taken beforehand, and a no-op update is counted explicitly as skipped.

Several other paths need changing:
- batch.prepare takes the record's details.
- After an insert, writeExtras stores any non-empty extras.
- On update, writeExtras runs before the row update, because the search text takes in the stored further values.
- UIDs must stay unique in the table. If a contact is added beside one that already holds its UID, the incoming UID is cleared, both in the record and in its keys.
- When everything is being added, the finder still records the UID through addUid, so later records cannot reuse it.

The tests should pin down several things. Importing the same file twice adds nothing. Further values come along on update, with no repeats for numbers written with or without +48, or for web addresses with or without a scheme. The duplicate cases change as well: an e-mail alone, another telephone, or another town each lead to an add. A name in the same town gives "ta sama nazwa i miejscowość", and a matching phone gives its longer reason.